The object library still uses cryptic, old-style names: a header called hdr3d, a lowercase point3d type, Obj3d/ComplexObj with fields like NumOfPoints, FromP and childs. We want readable, consistent names across the library, its tools and tests, so the code is easier to follow and maintain.

This header is the test support for the command-line tools. It runs a tool as a child process and reads the files the tool wrote back through the object library. It includes objects3d/hdr3d.h and spells the point type point3d in the Body struct and in the drawnLine and pointText declarations. The library is renaming that header to objects3d/Geometry.h and the struct to Point3d. Once that happens, this file stops compiling unless it follows the rename. The intent is a pure rename, with no change in behaviour, so I only swap the include and the type name here. I keep the function names and Body's layout as they are.

The matching source file needs the same treatment. It has to use the renamed WireObject and CompoundObject and their pointCount, lineCount, lines[i].from/to, childCount and children members. It also still reads points and lines from index 1 while pointCount and lineCount are inclusive upper bounds. The tool headers also mention point3d, and the Turn struct uses axisType, which becomes Axis, so those need updating too. No new test is needed: if the existing tool tests build and pass unchanged, the rename is complete.